The search window's tests are hard to read and extend. Each data-driven test declares its columns one by one and fetches them one by one, so a row's meaning is spread across several places. Searching the whole collection and searching within results are tested separately, and the within-results case checks less: it does not look at the result text, the whole pointer sequence, or whether the main window's current view matters. I want each table row to read as one record, and one searching test that covers both kinds of search with the same checks.

Today `searchingTheCollection` and `searchingWithinResults` each declare four or five columns with `QTest::addColumn` and fetch them with matching `QFETCH` lines. The two bodies overlap but are not the same. The collection test sets up a main window showing the search view with an old hit, checks `resultText()`, checks that the last two pointers are Busy then Default, and checks that no scratch file is left. The within test checks the shown hits, that the final pointer is Default, and that no boxes appeared. It then reads `temp_.tmp` and expects the former hits, one per line, ending in CRLF. `okOrAvbryt` and `savingATextFile` use the same column-by-column style, with some columns' meaning kept in trailing comments.

I want one plain struct per table, and each row built with a braced initializer. Each test then has a single column, and its body unpacks the row with a structured binding. That keeps a row's fields in the order the struct declares them. The comments that explain a field can sit once, above the struct, and not on each `addColumn`. I put the three structs in the anonymous namespace next to `verifyShown`. `QTest::addColumn` needs each struct to be known to the meta-type system. Qt 6 probably handles that for plain copyable types, but I still need to check that it builds without a `Q_DECLARE_METATYPE`.

For searching, I merge the two tests and give the row a `first` field. A null `first` means a plain search. Otherwise the test first searches for `first`, records the hit list, and then searches within the results for `text` with the row's mode. Every row now gets the same setup: the main window's search list holds an old hit, and its search view is selected. So the within-results cases also show that the view does not matter. All rows also get the stronger checks: the shown hits, the CRLF-joined result text, the Busy then Default ending of the pointer list, and no boxes. Only the scratch-file check branches. With no `first`, `temp_.tmp` must not exist. With a `first`, it must read back through `LineStore::fromFileBytes` as exactly the former list and end with CRLF. I prefer this to a shared helper called from two tests, because one table shows the two kinds of search side by side.

There are edge cases to keep. The empty-entry rows use the same list for the proverbs and the hits when searching from the beginning, so I name that list once. The Greek row still covers text beyond Windows-1252 going through the scratch file. The mode row still shows that the second search uses its own from-beginning flag, not the first search's. The pointer check slices the last two entries, so it holds whether there were one or two searches.

In `okOrAvbryt` the binding is a const reference, since nothing is reassigned. In `savingATextFile` I bind by value, because the body may well adjust fields such as `before` or `typed` as it goes. I still need to look at the rest of that body to confirm. Separately, the `lista->count() == 1` comparison in the key-click test goes. Only the search list being empty afterwards stays as that test's final check, and I should make sure that is still what the test is meant to assert.

No behaviour of the window changes, so the tables keep every existing row and expected value. The test to watch is the within-results rows passing the new checks on result text and pointers. If one fails, the difference between the two searches is real and worth knowing, not something to hide.